Exporting a journal to CSV with qzcli today gives one row per record, and nothing else. Users who report to power-quality standards need the journal summarised over 10-minute or 1-hour intervals, the way the protocol builds them: RMS values plus a validity flag per interval. At present they have to aggregate the records themselves. Add an interval option to `qzcli export ... --csv` that accepts `10min` or `1h` and writes one row per interval. It should honour `--from`/`--to` and the decimal separator, be refused outside CSV export, and report how many intervals it wrote.

Right now RunJournalCommand parses `export FILE` with either `--csv OUT` or `--comtrade DIR`, plus `--harmonics`, `--decimal`, `--samples`, `--from` and `--to`. It checks that exactly one output form is given and that `--from` is not later than `--to`. It then widens the bounds inline so each one takes in the whole second it names: the start drops by half a millisecond and the end grows by a second minus half a millisecond, with the "any time" sentinels left alone. For CSV it calls ExportCsv, one row per record, and prints "Записей: N, файл OUT". There is no per-interval output at all.

The interval summaries are probably not something the CLI should compute itself. The new help text promises rows "as the protocol builds them", and the protocol side already has interval logic, including the RMS averaging and the validity flag. So I plan to put that work in a new CliReport module behind ExportIntervalRows. The function takes the journal path, the output path, the bounds, the interval length in seconds, the CSV options, a line count to fill in and an error string. RunJournalCommand then only parses, validates and dispatches. Reimplementing the aggregation inside the journal command would duplicate the protocol's logic and could drift from it.

The new flag is `--interval` with exactly `10min` or `1h`, mapped to 600 or 3600 seconds. Zero means the existing per-record path. Any other value is a usage error that names the accepted values. `--interval` together with `--comtrade` is rejected, because interval rows are a CSV-only output. I am not adding a check against `--harmonics`: when an interval is set, the interval path simply returns first. The help text presents the two as alternatives inside the CSV group, so the usage line states the intent even though the code does not enforce it.

The bound-widening moves into a small WidenToWholeSeconds function, so the per-second semantics are defined once. The report module probably needs the same treatment of `--from`/`--to`, and a named function makes that easier to reuse. If CliReport wants to call it, it may need a declaration in a header; I will check what that module actually needs.

On the interval path I still let OpenJournal validate the file first, then hand the path to ExportIntervalRows. The decimal separator override is applied to the options before the branch, so interval rows honour `--decimal` the same way record rows do. On failure I print the error string and return 1. On success I print "Интервалов: N, файл OUT" and return 0, mirroring the per-record message.

Tests should pin down several things. `--interval 10min` and `1h` are accepted. Any other value, for example `15min`, fails with the usage message. `--interval` with `--comtrade` is refused. The interval count reported matches the rows written. `--from`/`--to` still include the whole named second on both paths, which can be checked by hand-picking bounds that fall inside a record's millisecond offset. The decimal separator should show up in the interval values, and the per-record export should be unchanged when no interval is given.